On an installed copy, if HOME and the XDG variables are unset or not absolute paths, the program has no place for setting.ini or the tables. Today the only clear error covers the tables, and only on the default-table path; everything else first tries to create folders with empty names and gives a confusing message. Any command that needs the program's folders should stop early and say exactly which folder is missing and which variables would supply it.

At present ProgramFolders resolves the paths and goes straight to MakeUserFolders. When HOME, XDG_CONFIG_HOME or XDG_DATA_HOME give nothing usable, iniFolder or tablesFolder is empty. The attempt to make folders then probably fails with "cannot make the folders" and a quoted empty name, which hides the real cause. The clearer check in DefaultTablePath, "no folder for your tables", runs only after ProgramFolders has returned, so it is likely never reached in that case. An empty iniFolder has no matching check anywhere in this code. The fault is where the check sits: it belongs before any folder is made, and it should cover both folders.

I'll put one check in ProgramFolders, right after the paths are found and before MakeUserFolders. Then every caller gets the same message, and DefaultTablePath's own empty-tables check can go. The check applies only to the Installed layout, since the installed folders are the ones that live in the user's folders. For other layouts it returns nothing and behaviour stays as it is. The message covers three cases: only setting.ini missing (HOME nor XDG_CONFIG_HOME), only the tables missing (HOME nor XDG_DATA_HOME), or both (all three variables). Tests should clear HOME and each XDG variable in turn on an installed layout and check the exact text for each case. They should also check that no folder gets created and that a non-installed layout is unaffected. I still need to see whether --paths goes through ProgramFolders, since it would then fail the same way.